On POSIX, every path the program builds is written in Windows form, with "\" separators and drives such as "C:\" or "h:\temp\". It is only translated to a system path when a file is opened. As a result, a name that really contains a "\" cannot be found, opened or made, and the messages print paths that differ from the ones the system uses. I want each platform to work with its own separator throughout. On POSIX, "\" should be an ordinary character of a name. The text-file fallback folder and the collect folder should resolve to real places in the user's home folder.

Today the header says program paths are composed with "\" and may start with a drive. The POSIX implementation of openFile rewrites "\" to "/" and maps any drive root to $HOME, and nativePath exposes the same rewrite for callers such as gzopen. Code like setProgramDirFromPath treats both "\" and "/" as separators and then appends a hard "\". The underlying cause is that the program's path grammar is Windows-only, with a translation layer at the edge. Because of that, a POSIX name containing "\" is silently split, and printed paths are not the system's.

Extending the translation (escaping, more drive rules) only deepens that layer, so I would remove it. The interface gains a one-character pathSeparator ("\" on Windows, "/" on POSIX) that composers append, and an isPathSeparator predicate ("/" alone on POSIX, both on Windows). The two fixed Windows locations become functions. textFallbackFolder gives "C:\" on Windows or the home folder on POSIX, and collectFolder gives "h:\temp\" on Windows or home plus "temp/". Each ends with the separator, or is empty when there is no home. The POSIX home is $HOME only when it is absolute, otherwise the account's own home, because a relative one would move as the current folder changes. Trailing slashes must not double up, and "/" stays "/". With that in place, nativePath goes away and openFile becomes a plain fopen.

Callers need to follow. setProgramDirFromPath switches to isPathSeparator and pathSeparator. The info folder texts, which users write with "\", should be kept with the system separator on POSIX. The collect-mode comment should name the new places, and gzopen callers probably just pass the path as is. Tests should pin the separator values and show that a "\"-containing name can be listed, found, opened and created on POSIX. They should also check the fallback and collect folders under absolute, slash-trailed, root, relative and unset HOME.